Two things in the multi-drawing takeoff window need fixing and pinning down by tests. First, a comment placed on a CAD drawing should be painted at the size it was laid out at in the comment dialog, just as on a raster drawing. Second, when the measurement bar is hidden, a drawing's own toolbar that was squeezed into its compact state keeps hiding buttons behind its overflow control after a takeoff's view options are set. In that case it should show all its buttons again. When the measurement bar is shown beside it, the bar should stay as it is.

Toolbars can now fall into a compact state. When there is too little room, the buttons that fit stay and a compact button opens a popup with the rest. In the takeoff window, `PrepareViewOptions` only restores the snap grid combo and calls `GridSnapChanged`. A squeezed `atbCAD` or `atbVector` therefore stays compact even when the measurement bar is hidden and nothing competes for the space. The fix belongs in `PrepareViewOptions`. When `atbMeasurement` is not visible, each visible and compact drawing bar is resized to its full `sizeHint` width, keeping at least its current height. I limit this to those two bars and to the hidden-measurement case so a bar sharing the row is left untouched. That file then needs the toolbar header.

For the test, I load a CAD drawing, show the window and show `atbCAD`, and take its full `sizeHint` width. For each measurement-bar state I squeeze it to half that width, assert `Compact()`, call `PrepareViewOptions`, and expect it to be compact exactly when the measurement bar shows and full width exactly when it doesn't. The window's own layout probably hands bars their room back when it next lays them out. So I call `PrepareViewOptions` straight after the squeeze, without processing events, or the test would pass for the wrong reason.

On comments, the window keeps `Annotation1` with a `Zoom`, and the dialog reached through `AnnotateDlg()` has its own `Zoom`. I need to check how `actAnnotateExecute` hands the zoom over on the CAD viewer. Probably the CAD path leaves the painted zoom different from the dialog's layout zoom. The test covers both `DXFViewer` and `LEADViewer` after `ActivateViewer` and `ViewerStatusChange`. It captures the dialog's zoom when `TdlgAdvAnnotate` is shown and cancels it. It then asserts the captured zoom is positive and that `Annotation1.Zoom` equals it. The test file needs the annotate dialog header for the dialog type.